The extension module's C++ source has drifted from the project's clang-format style. Several lines run past the column limit, one nested ternary in the call that builds the argument-name string for broadcasting is misaligned, and some long calls are wrapped by hand in a way the formatter would not produce. Other sources in the native code have the same problem. I want these files to match what the formatter emits, with no change in behaviour. A later run of the formatter should then leave them alone, and real edits should not be buried in unrelated whitespace churn.

Today the file compiles and works, but it does not match the formatter's output. The line in TextoForma that builds each element of the shape text is one long line with a nested conditional. The static asarray handle in ComoFloat64 is built on a single line well beyond the column limit. So are the max loop in Difundir, the sched_getaffinity branch in Nucleos, the find_if in Faixa and the LevantarRecusa call in the exception translator. The conditional that picks "lat, lon", "lat, lon, h" or "lat, lon, H" for Difundir has its first branch padded two columns too far, so the question marks do not line up.

The cause is only that these lines were written or edited without running the formatter afterwards. From the lengths the formatter wraps, the limit is probably 100 columns. The fix is to run clang-format with the project's existing configuration over this file and over the other native sources that have drifted in the same way. One of those other sources has constant declarations whose trailing comments are over-aligned, and a ConsultarComoTexto signature that the formatter packs differently. Running the tool rather than hand-editing gives exactly the output a later run will keep. Wrapping by hand to my own taste would just bring the churn back. Putting clang-format off markers around the awkward spots would keep the noise out but would leave part of the file outside the style for good. Neither of those approaches buys anything here.

A few results look odd but are what the formatter does, and I accept them as they are. In TextoForma the nested ternary is laid out as an aligned chain, with each condition and result on its own line. The Trabalho initializer in Nucleo does not fit in the column limit, so the formatter puts every member on its own line: p, &grade, &entradas, &forma, the output pointer and the conditional codes pointer. The mensagem_codigo binding has a lambda that is not the last argument. The formatter therefore breaks right after the opening parenthesis of m.def and puts the name, the lambda and py::arg("codigo") each on their own line. None of this touches tokens, only whitespace and line breaks.

Because the change is whitespace only, the edge cases of the code itself do not move. The broadcasting rules in Difundir, the fallback from sched_getaffinity to hardware_concurrency in Nucleos, the scan for the first nonzero refusal code in Faixa, and the way a pending Python error is restored in the translator all behave as before. The one thing I need to check is that no comment or string literal gets split across lines in a way that changes it. The literals here are short and stay whole.

Nothing else has to change in the build or the Python side. The module name, the exported functions and the versao tuple are untouched. The other drifted sources get the same formatter pass in the same change, so the whole native tree is consistent at once.

For verification, the compiled objects should behave the same as before and the existing test suite should pass unchanged. What should be pinned down is the formatting itself: running clang-format in dry-run or check mode over these files should report no differences. If the project has a format check step, it is the natural place to catch this kind of drift later.